When the editor launches the game to test a map, it plays as a normal game: intro, title screen, possibly full screen, and the hero placed wherever the scripts decide. The game should instead start in a window, skip the intro, open the chosen map (or the title map when none is chosen), and put the hero on the cell the editor's cursor was on. That makes testing a map quick.

Today ChooseStartMode has two outcomes. With the editor parameter it returns early. Otherwise it calls StartAsGame, which always queues "maps/" + "titlescreen.map" and then runs LoadGameData and LoadMap. I need a third path, chosen before StartAsGame, that the play window can request before the form starts. TForm1 is the natural place for it: I give the form an optional test-play start holding the map path, whether a cell was given, and the z, x, y triple. The window fills it in before ChooseStartMode runs. Using std::optional means an empty value is the ordinary game, so nothing new is needed on the command line for normal starts.

The new start sets flags.testPlay and skipIntro and turns the maker off. The map name arrives as UTF-8, so it has to be converted to CP1250 and then split at the last slash. The hero can only be placed after LoadMap, because the setup scripts create the hero while the map loads. Before moving it I check that the hero event is valid and that every coordinate is below the grid's counts. A test should pin down three cases: an empty map falls back to the title map, an out-of-range cell leaves the hero where it is, and a valid cell moves the hero and the camera.